On narrow toggle buttons that have an LED, such as CHECK in the top bar, the label is drawn at the full control font size. Centred, it runs into the LED, and in the space right of the LED it is cut short with an ellipsis. Such labels should come out a little smaller so they fit beside the LED, but they must stay readable at the smallest editor size. Buttons without an LED, or wide enough already, should look as they do now.

At the moment drawButtonText gets controlFont(on), measures the text with it, and passes that width to getButtonTextArea. That function uses the area right of the LED, trimmed by ledClearance (18) on the left and 2 on the right, when centred text would hit the LED and the text fits there. Otherwise it gives back the whole button. For CHECK at 56 wide in bold 13, the text neither clears the LED when centred nor fits right of it, so it ends up over the LED or fitted down. The font size is never adjusted. I'll choose the font before the area is worked out. The font stays unchanged when there is no LED, or when the centred text leaves at least ledClearance on each side. In every other case I shrink it in 0.5 steps toward a floor of 11, which is about 8.25 px at the smallest scale. The target width is width − ledClearance − 2, matching the area right of the LED. If the text still doesn't fit at the floor, I return the original font and let the ellipsis deal with it. Shrinking any further would make it unreadable.

ledClearance moves out of getButtonTextArea into an anonymous namespace so that both functions share it. The header declares the new helpers. drawButtonText then measures with the chosen font. The tests need to cover several cases. CHECK at 56 with an LED should come out below 13 and at or above 11, and its area should be (18, 0, 36, 32). CHECK at 120, and CHECK without an LED, should stay at 13. GHOST at 74 fits beside the LED as it is and stays at 13. A long label that never fits also stays at 13.